Two behaviours of the printer link have no tests today, so a regression would go unnoticed. The first is where a data frame stops: near the 8192-byte limit, a frame should take one more page while at least 100 bytes remain, stop once fewer are left, and the next segment should start again at the last page visited. The second is how the firmware reply is classified: which version strings are accepted, what each class allows (auto-continue, extended frame), which class wins when a reply names two versions, and which replies are refused. Both need tests that state the rules exactly.

The DataFrame tests already cover a record that ends exactly at 8192 bytes. They do not cover the rule that decides whether a frame takes another page at all. As I understand it, the frame keeps adding pages while at least 100 bytes remain and stops once fewer are left. An off-by-one in that comparison would only show up on real jobs. The firmware classification is also untested, and it decides which features the link uses with a given printer.

For the frame test I build the byte count to land exactly on the boundary. The frame starts with 9 bytes, then 51 pages of 100 characters at 155 bytes each, then two pages of 89 bytes each, with texts of 34 and 34 characters. That makes 8092 bytes and leaves exactly 100, so the frame should take the "c" page: 54 pages visited and 8092 + 56 + 1 bytes. Making the second text 35 characters leaves 99, so the frame should stop after 53 pages at 8093 + 1 bytes. I also check that a frame started at visited − 1 begins again on the last page the previous frame reached. I do that by reading the byte at offset 9 + 55 and checking that it is "c" or "b", with 55 pages visited in both cases. Running both lengths in one loop under SCOPED_TRACE keeps the pair together.

For firmware I include the serial-line header, where classifyFirmware and Firmware probably live, and I check the result with a table.
- The full printer reply with FV1.000.04 and a bare FV1.000.03 should both be known with every feature on.
- FV1.000.02 embedded in other text should be found as a substring and give auto-continue without the extended frame.
- FV1.000.01 should be known only.

Replies naming two versions show that the classes are tried in a fixed order: the .04/.03 class first, then .02, then .01. The class tried first wins, whatever the position in the string. The refusals are .05, .00, the truncated "FV1.000.0" and an empty reply, and each should leave all three flags false.

I touch no production code here. If a case fails, that is a real disagreement between the rule and the code, and it needs a look rather than a change to the expectation.